The single-instance channel now carries command requests from korvanectl, and the running instance answers each one on the same connection before closing it. The test helper that plays "another instance" can only quit or ignore an exit request, so nothing can check the round trip of a command and its reply. Give the run-instance child mode a third behaviour, "answer". It should reply to every command request with its verb, profile and settings folder, so tests can check what arrived and that the reply gets back.

Today RunChild turns the third argument into a bool: "quit" makes RunInstance connect exitRequested to QCoreApplication::quit, and anything else just listens. The instance now emits commandRequested with a CommandRequest and a CommandReplier. The server stops reading the connection after a genuine command, waits for the reply, writes it and disconnects. A child that never connects to commandRequested leaves the client hanging until the server drops the connection. A bool cannot express a third mode, so I pass the behaviour string through to RunInstance and derive quitOnExit from it there. That keeps "quit" and "ignore" working exactly as before.

For "answer" I connect commandRequested to a lambda that calls the replier at once with ReplyOutcome::Done. The reply text comes from a small Describe helper: the verb as an integer, the profile number or "-" when none is set, and the settings folder, all joined by spaces. That text tells a test exactly what the server decoded and delivered. The third field of the reply is "none". I still need to check what that field means in CommandReply. The answer mode does not quit on an exit request, because quitOnExit is true only for "quit". Tests that need the process to stop have to end it some other way.

The header comment for the child modes must list answer next to quit and ignore. A test should start the child in answer mode, send a command with a known verb, profile and folder, and expect "VERB PROFILE FOLDER" back with a Done outcome. It should also send one without a profile and expect the dash. Then it should check that the connection closes after the reply, and that a second request on the same connection is not read.